The frame-timing report in this GTK measurement tool lists the slowest frames with their processor time and paint time. When a frame uses a lot of processor time, nothing in the report shows whether that time went into real work or into the thread touching memory pages for the first time. On some virtual machines each such first touch costs tens of microseconds, so a frame can look slow for reasons that have nothing to do with painting. I want each reported frame to also say how many new pages the painting thread touched, so these slow frames can be told apart.

Right now TFrameTimes hooks the frame clock's "before-paint" and "after-paint" signals. At before-paint it stores the wall-clock start, the thread processor time from ThreadCpuMs, the scene frame count and the layer counts. At after-paint it appends the paint duration, processor delta, gap, offset since start, and monotonic timestamp to parallel vectors. The report sorts frame indices by Cpu, keeps the top Count, and prints a line per frame with its index, timing, processor time, paint time and which layers were painted.

Processor time alone cannot separate work done by our code from kernel time spent on minor page faults, which on some virtual machines are expensive. The cheap signal is the thread's minor fault count. getrusage with RUSAGE_THREAD gives ru_minflt for the calling thread only. That matches how the processor time is already measured, per thread, so both numbers describe the same thread over the same interval. RUSAGE_SELF would also count faults from other threads such as GTK or GL workers, and that would blur which frame caused them. A process-wide counter read from /proc would be heavier and just as blurred.

I add a small ThreadPageFaults helper next to ThreadCpuMs. It returns ru_minflt as a long, since that is the field's type. TFrameTimes gets a FaultsBegan_ member, sampled in the before-paint handler, and a public Faults vector of long. The after-paint handler pushes the difference, next to the Cpu push, so the indices stay aligned with the other vectors. The report line gains "%ld new pages" after the paint time, and I split the long format string to keep it readable. The file needs sys/resource.h. RUSAGE_THREAD is Linux-specific and probably needs _GNU_SOURCE; g++ usually defines that already, and this tool already assumes Linux through perf's CLOCK_MONOTONIC.

A few cases need care. The before and after signals run on the same main thread, so the delta is a valid count for that thread. I zero-initialize the rusage struct, and if getrusage fails the delta just comes out as zero or nonsense; I accept that rather than add error handling to a diagnostic. Major faults are left out on purpose, because the concern is first-touch cost. Anything else that reads these vectors in parallel, or clears them when recording restarts, probably needs a look so that Faults is cleared along with Paints and Cpu and the vectors don't drift out of line.

There is little to test automatically, since the numbers depend on the machine. A sensible check is that the count is never negative and that the Faults vector has the same length as Cpu after a run. The printed line should still parse in whatever consumes it. Any script matching the old "ms paint; painted" text needs updating, and I should search for such consumers.